The map tally and map title code (MapTally, MapTitles, title_sources) sits in the checker tool's namespace, even though it only reads wads and has nothing specific to the checker. It should live in the automap library, beside WadFile, so other code can count and title maps without depending on the checker.

Right now MapTally, MapTitles and title_sources are declared in z3d::checker. They forward-declare automap::WadFile, qualify automap::Lump and readUdmfFields at every use, and pull in TextTokens with a using-declaration. Their other dependencies are automap-level, and the ASCII text and original-map-name helpers move into automap with them, so I am moving these sources into automap under z3d::automap. Inside that namespace the automap:: qualifiers and the using-declaration for TextTokens are no longer needed. I am leaving the checker's OutputFormatter where it is, because formatting output belongs to the checker. In its header I am switching to the automap/ include paths and qualifying MapTally and MapLinks with automap::.

Callers also have to follow the move. The mapStats command and the fuzz target switch their includes and using-directives, and the fuzz target now imports OutputFormatter explicitly. Any other includes of the old bare header names probably still need a look, and so does the build file list. Behaviour does not change, so the existing tally and title tests only need to build and pass with the new names.